Trusted proxy addresses from the settings are kept exactly as typed. An address written in a non-standard but valid form, such as an IPv6 address with leading zeros or without compression, then never matches a connecting client's address. Such proxies should be recognised however they are spelled.

Right now ProxiesFrom checks each word with inet_pton, first as IPv4 and then as IPv6. It rejects a word that parses as neither, and stores the accepted word unchanged in proxies. The comment I'm adding records the assumption that a connection's address is compared as inet_ntop writes it. That comparison code still needs a look to confirm it. If it holds, a configured "2001:0db8::0001" or a fully expanded IPv6 form will never equal the peer string, even though it is the same address. I could normalise at comparison time instead. Converting once at parse time is cheaper and keeps the stored list in the same form as the peer string.

So I parse into bytes and immediately write them back with inet_ntop into an INET6_ADDRSTRLEN buffer, trying IPv4 first so a dotted quad stays IPv4. An IPv4-mapped IPv6 address stays in its mapped form. It will probably match only if the peer is reported the same way. The error message text stays the same. A test should cover uppercase hex, leading zeros and uncompressed IPv6, each matching the canonical form, and keep the existing rejection of invalid words.